Pass 2 of the two-pass source assembler re-reads every line's text and re-parses each operand, even though pass 1 already worked out the addressing mode and value. Pass 2 should redo each line from what pass 1 recorded, so a compile does less repeated text work.

Today AssembleParsed runs ParseOperand on the operand text, which leaves the value in ParsedByte and ParsedWord. It then finds the opcode for the mnemonic in that mode and writes the instruction at `at`. The only way in is through operand text. The source assembler probably rebuilds that text in pass 2, by substituting names into the operand, only so it can be parsed a second time. I want a way in that takes a mode and a value directly. Adding it as another text path would keep the parsing, so instead I move everything after ParseOperand and its mode check into a private AssembleInMode. AssembleParsed calls it. A new public AssembleValue fills ParsedWord with the value and ParsedByte with its low byte, then calls AssembleInMode at PC.

The edge case is where the opcode lookup or the writer reads from. It must read ParsedByte for immediate and zero-page operands and ParsedWord for absolute ones. That is why AssembleValue sets both. A negative mode is still the caller's job to refuse, since AssembleInMode is reached after that check. The caller has to record the mode and value per line in pass 1. A test should check that AssembleValue writes the same bytes as AssembleParsed for each mode, including branches and dry runs.